The general journal and the general ledger each build the same municipality and department header block by hand, with the same labels, fields, lines and coordinates, and each fills it from the company data and the date range. Separately, the pre-print check that decides whether the journal has any lines copies the journal's joins and date filter word for word. Any tweak to either has to be made twice, and a change to the journal's query can quietly leave the check disagreeing with what actually prints. I want each of these defined once, with printed output and the empty-book check behaving exactly as today.

Right now RprLibroDiario23's constructor lays out the MUNICIPALIDAD and DEPARTAMENTO labels, the two centered fields and the two underlines directly on the report header, and ReportStart sets TxtMunicipalidad from the trimmed company name, TxtDepartamento from the department name, and TxtDe/TxtAF from the date fields. RprLibroMayor does the same with identical geometry. The journal's row source lives in kSeleccion, a single string holding the four-table join, the FechaPartida between ? and ? filter and the group by. Meanwhile HayLineasLibroDiario in ChequeosReporte has its own copy of the joins and filter inside an exists query.

The risk is drift. The comment on kSeleccion notes that the joins drop lines whose account is missing from the chart or whose document type has no row; the existence check only agrees with the printed book because someone copied those joins exactly. I'll split the string: the from, joins and where become their own constant, kFuente, and kSeleccion is kFuente plus the group by. The existence check needs no group by, since grouping changes the count of printed rows but not whether any exist, so it can wrap kFuente alone. I'll give the report a static HayLineas(con, desde, hasta) next to CuentaLineas, and make HayLineasLibroDiario delegate to it. That puts the SQL in the file that owns the book instead of making ChequeosReporte export a string. It also means ChequeosReporte must include RprLibroDiario23.h.

For the header, I'll add two free functions to the shared LibroImpreso file: Municipio(ReportSection&), which places the six controls with the same names and coordinates, and LlenaEncabezado(report, campos), which fills the four texts. Keeping the control names unchanged matters, because anything that looks controls up by name keeps working. The fill function uses DatosEmpresa, so the Inicio.h include moves into that shared file and leaves this one. I'll leave the other header pieces, such as the title and range label, in each report because they differ in position between the two books. I'll check that Municipio's bold Arial 10 matches the negrita the callers used, so the labels render the same.

One ordering detail: in the ledger, the municipality text was set before setOrientation and the dates after it. Collapsing these into one call after setOrientation should be harmless, because these are only text assignments, but I want to confirm that setting the orientation doesn't rebuild controls.

While I'm in ReportStart and DetailFormat in both books, I'll remove lFila. It is reset and incremented but, as far as I can tell, never read. I still need to search the whole project and the headers before removing the member declaration. If something like a page footer reads it, it has to stay.

For tests, HayLineas should return false for a range with no entries, and also for a range whose only transactions are on accounts missing from Catalogo or on entries with an unknown document type. It should return true when at least one line would print. Whenever it is true, CuentaLineas over the same range should be positive, and the reverse should hold too. A rendering test should confirm that both books still expose TxtMunicipalidad, TxtDepartamento, TxtDe and TxtAF, filled with the company name, department and range.